In the web calendar publishing dialog, a file name made only of spaces or tabs passes as if it were a real name. The program then tries to publish to a file of blanks. Such a name should be refused in the same way as an empty one, with the message "An HTML file has not been specified", and nothing should be opened. The test should cover both cases.

Today TfrmWebCal::PublishIt only checks fileName().isEmpty(), so a name of "  \t " slips past that guard. It would name a file of blanks in the folder where the program started. FormClose has the same check, so it would also save that blank name into the web calendar settings. I mean to trim before testing for emptiness in both places. I won't strip the name the user typed, because a path can legitimately contain spaces and only an all-blank name is wrong.

The existing webCalEmptyName test clicks btLaunch with an empty name and expects exactly one error and nothing opened. I'm turning it into a data-driven test with one row for an empty QString and one for blanks alone. Both rows must give the same single error message and leave m_app->opener.opened empty. A further check that the stored "kept.htm" survives a blank name on close could be worth adding later.